Rendering a single still with --frame currently builds the whole show: every pass of all three scenes, each with its programs and render targets. That costs more than the one picture it produces. A still, or any part of the show, should build only the scenes it actually shows. The timing of the sequence must stay as it is, so a frame at a given show time still lands in the right scene.

Today buildShow and buildShowFrom create all seven passes unconditionally: roomScene, roomFxaa and roomScenePost, then the three grave passes, then introScene. They push three scenes with their durations. runFrame hands buildShow straight to the frame path, so a still at 40 s also compiles the intro and corridor. I'll add a build that takes a three-bit choice indexed by playing order (0 intro, 1 graveyard, 2 corridor). A scene left out gets a null root, but it is still emplaced with its duration. That way currentSceneIndex and the clock keep working over its span, and the left-out scene just draws nothing. Dropping it from the list would shift every later scene's start time, which is why I keep the slot. The existing entry points become kEveryScene wrappers. I keep the creation order (room, grave, intro) so a full build behaves exactly as before.

I also need a way to map show time to scenes. sceneShownAt gives the index for an instant, or -1 outside the show. scenesShownBetween covers a half-open [from, to) window: an empty window shows nothing, and a window straddling 7000 shows both intro and graveyard. runFrame converts the clamped seconds to whole milliseconds and asks for [ms, ms+1). I'm relying on renderFrame to check the time before anything is built, so that path probably still needs a look. Tests should pin down each choice's pass counts, that durations are unchanged, that a missing scene leaves the window empty, and the boundary cases at 0, 7000, 69500 and 111500.